Asking a stream how much it can take into its write buffer without a system call, through zl_io_write_room, is on the hot path of every buffered write check. Today that answer is worked out from several fields that sit on later cache lines. I want it to cost a single load on the line a call already reads, and to stay correct across sync changes, fork and release.

Right now zl_io_write_room tests `writable`, `closed()` and `sync`, then subtracts `held` from kWriteBuffer. `held` and `sync` sit in the writer's section, after the alignas(64) `sleepers`, so they live on a different line from the one a call reads. That makes several loads and branches for an answer the writer already knows. My plan is to have the writer keep the answer ready. I'll add an atomic long to Record just ahead of `sleepers`. It holds 0 when the stream is not writable, is sync, is full or is released, and otherwise kWriteBuffer minus wlen. A static_assert pins it inside Record's first 64 bytes. Together with the existing assert that the record's first 64 bytes fall within IoObject's 128, it then shares the call's block. I could instead move `held` and `sync` up, but that keeps the multiple loads and the branches, and the first line has little space left.

Anything that changes wlen, sync or released now has to refresh the word. That covers publish_held, io_set_sync and set_write_kind (before the object is shared). drop_write_buffer should store 0 directly, so a released stream shows no room. A close from another thread can leave a stale value. Callers check closed first, and the header comment should say so. Tests should pin down that a fork child sees its fresh buffer's full room, 8192 in the test, while a read-only stream sees 0. Tests that want the kernel's writable answer rather than buffer room should set sync first.